The undo round-trip test for a swap-like sequence no longer builds. The host table's `object_get_ml` now returns a pointer to the matrix the node holds, where it used to fill a caller buffer. The test should follow the new signature and still check the same round trip.

Right now the test declares zeroed `GmMatrix` locals and passes their addresses to `api->object_get_ml(i, &mi)` and `api->object_get_ml(copy, &mc)`. Under the new table layout, with `GM_API_TABLE_VERSION` at 2, that function takes only the node and returns a `const GmMatrix*`. That pointer stays valid only until the node changes or is freed. This is the key constraint. The sequence later calls `object_set_ml` on both `i` and `copy`, and it removes `i` in between. If I kept the returned pointers, `mi` could point at memory that `object_set_ml(i, &mc)` overwrites before it is written back to `copy`.

So I copy the value out at once, `const GmMatrix mi = *api->object_get_ml(i)`, and do the same for `mc`. Each copy is taken before anything changes that node. This keeps the old snapshot semantics with one line per read. The rest of the sequence and the round-trip check stay as they are. The test should still pin down that the swapped local matrices come back unchanged after undo. Other callers of `object_get_ml` probably need the same copy-out treatment.